Saving an issued invoice from the real-invoice stub form builds and sends its A101 issue request inline, in code that repeats what the other issue forms do. The send should go through the same shared path as those forms, so failures are reported consistently and the duplicate code is gone.

Today Tfm_InvoiceStubRealBase::SaveInvoice asks T_ReportFactory for an "A101" report and dynamic_casts it to TReport_A101, throwing std::runtime_error if the cast fails. It then adds CreatePrec() to the RequestList, calls initData and Send, collects the KPResult rows from the Answer, and passes all of that to readIssueAnswer with the "保存失败,错误原因:" prefix. That whole sequence is generic issue-sending code, not stub-specific. The other forms are being refactored in the same spirit, for example by sharing the item-cell filling and the house bookkeeping.

I will replace the block with one call to sendIssue, passing the record, the prefix and the result row, and return false when it fails. I still need to check that sendIssue really does the same steps, including the cast check, so the failure path stays the same. The surrounding try/catch stays. It still warns "发送报文异常！" when a std::exception is thrown, and that includes a throw from a failed cast if sendIssue throws in that case. A test should check that a successful save fills the row, and that a rejected answer gives false with the prefixed message.